A driver definition whose `channel` line names `ip852` fails today with "channel type 'ip852' is not available in this build". The IP-852 (CN/IP over UDP) channel should really open from such a definition, with its settings read and checked, so that real networks are reachable and not only the simulator.

Today the factory's `kChannelTypes` table keeps an `ip852` row only so that the name is known. Its maker, `MakeIp852`, always sets `kVkStatusChannelFailed` with the "not available in this build" message and returns nullptr. Now that there is a channel implementation and a reader for the definition's `local`, `peer`, `secret-file` and `pcap` settings, the stub should go. The row should point at the real maker, which lives beside the definition reader. That keeps the factory as a plain table of name, maker and persistence, just as the header comment describes, rather than adding parsing to this file. The row stays non-persistent, and the header comment needs updating so it no longer says opening fails.

A test should check several cases. An ip852 definition with no `peer` fails with `kVkStatusBadDefinition`. Unknown settings, or a repeated `local` or `secret-file`, are refused with their line number. A valid definition yields an open channel. An unreadable secret file or a failed socket open reports `kVkStatusChannelFailed`.